The WebSocket handshake verdicts map to only one status, and it is the HTTP/1.1 one: 101 on success, 400 on refusal, 426 for a wrong version. An HTTP/2 extended CONNECT (RFC 8441) needs different answers. Success there is 200. A 426 cannot be sent, because it depends on an Upgrade field that HTTP/2 does not carry. A :protocol value other than websocket is a well-formed request that this side does not serve. Each verdict should give the right status for both protocols. The version refusal should still tell the client which version is supported, on either protocol.

Right now each entry in kHandshakeAnswers pairs one status with a message. The comment admits the status only fits HTTP/1.1, and an HTTP/2 caller would have to remap it by hand. The remap is not a constant offset. kOk becomes 200 instead of 101. kNotWebSocket on HTTP/2 means the :protocol named something other than websocket. That request is well formed, just not served here, so 501 is a better fit than 400. The 426 for kUnsupportedVersion has to become 400, since 426 promises an Upgrade field that HTTP/2 cannot send. The "Sec-WebSocket-Version: 13" hint is still useful on that 400, though. At the moment that hint is tied implicitly to the 426 status, and that tie breaks once the statuses differ.

I'd rather keep the table as the single source of truth than sprinkle the mapping into the HTTP/2 path. So I'm adding an h2_status column and a names_version flag to HandshakeAnswer. The flag defaults to false and is set only on the version row. A new ws_check_connect binding, next to check_request, returns h2_status, the message and names_version. The HTTP/2 request builder also has to learn about :protocol. It must reject :protocol on any method other than CONNECT and reject a value that is not a token. For an extended CONNECT it must emit :scheme, :path and :authority like a normal request.

Tests should pin these points. names_version is true exactly when the HTTP/1.1 status is 426. The HTTP/2 status is 200 for kOk, 501 for kNotWebSocket, and 400 for every verdict from index 2 on, version included, while the version row still names the version. The static_assert on table size still holds.